The band interpolation benchmark times only the cosine-series fit. The interpolation pass can now also fit every band with piecewise cubic Hermite curves through energies and slopes, and it falls back to those curves for lines the series cannot fit. Nothing measures how fast that path is. The benchmark's interp step should time both fits on the same generated data and report each. It should fail if the Hermite pass is slower than the cosine pass, or if any line needs a fallback. The peak-memory row should stay as it is.

Today `interp` makes a single call to `band::bfit` with the default fit and times it. It checks that the pass completed and wrote all `kLines` lines, then reports the wall time against a 0.3 s limit and the peak memory against 64 MB. `bfit` now takes a `FitKind`, so the benchmark can select either fit. It can also quietly record lines in `summary.fallback` that were fitted with Hermite curves after the cosine series failed. If that happened during the cosine run, the timing would be a mixture of both fits, and the benchmark would not be measuring what it claims. So a non-empty `fallback` should count as a failure in the same way as an incomplete pass.

I am moving the single timed call into a helper that runs one pass with a given kind. It returns the elapsed seconds, or a negative value after printing the report text when the pass is incomplete, short of lines, or used a fallback. The comparison between the two fits must hold up against noise, because two single runs could swap order by chance. `interp` therefore alternates cosine and Hermite passes for five rounds and keeps the best time of each. Alternating means drift such as cache warm-up or frequency changes affects both fits alike. If any pass fails, the step returns 1.

The cosine row keeps its 0.3 s limit. The new Hermite row uses the measured cosine time as its limit, so `benchRow` fails it whenever Hermite is slower. The memory row is unchanged. Because each step runs in its own process, peak memory now covers all ten passes, but each pass probably allocates the same amount, so the 64 MB limit should still fit. I need to add `<algorithm>` for `std::min`, and to update the header comment so it says the step runs every fit.